During a conversion, the picture decoder's worker threads and the sound stage compete with the video encoder at the same scheduling priority, which slows the encode. Work that only feeds the encoder should run at a lower priority. The threads that the demuxing thread waits on must keep their priority, so the conversion does not get slower.

Today OpenDecoder sets thread_count (CodecThreads() for video, 0 for sound) and calls avcodec_open2 directly. Every thread the decoder starts then inherits the caller's nice value and competes evenly with the encoder. I plan to run the open of a picture decoder through a helper that lowers the calling thread's priority while the codec opens, because the frame threads are created at that moment and inherit it. The helper then restores the caller's own priority, so the demuxing thread is unaffected. I only do this when the decoder reports AV_CODEC_CAP_FRAME_THREADS. Slice threads run beside the demuxing thread, which waits for them. Sound decoders keep the plain open.

The sound stage should also drop to the feeder priority when it starts. A test should pin down four things. The opener's nice value should be the caller's plus kFeederNiceSteps, capped at 19. A thread started inside the open should inherit that value. The callable's return value should pass through. The caller's nice value should be back where it was afterwards.